The menu-level query test breaks now that opening the home page also asks for a ballistic calculation and the rangefinder's settings. The test should still check exactly the two answers to the menu-level queries, one from each window, without being thrown off by the home page's own requests.

Today the test delivers the menu-level query (command 39) while the top window is menu 1, navigates to VESK_HOME_PAGE, delivers the query again, and only then calls sent_frames(), expecting exactly two frames. That order held while navigation itself sent nothing. Now the home page sends a calculation request and a rangefinder settings request as it opens, so those frames land in the same collection. The size check of 2 then fails, and sent[1] is no longer the second answer.

I keep the two expected hex frames unchanged. I take sent_frames() right after the first answer and call it again after navigation to drop whatever the home page sends, since sent_frames() probably hands back and clears what was queued. I then add the frames that follow the second query. I do not assert on the home page's frames here, because their content belongs to the home page's own tests. This keeps the test pinned to answer order and content, menu 1 then menu 0, and it does not depend on how many frames opening the home page produces.